`query --json` cannot tell a device that holds a complete database from one whose update was cut short, or from one that holds none. It also decides "no database" by comparing the version against a default value, so a real version could be misread. Scripts need to know the database's actual state, and the version whenever the device truly reported one.

Right now PrintQuery decides `none` by comparing `state.deviceVersion` field by field with a default-constructed DatabaseVersion, which is what the page keeps when no database is found. It prints the separate `database` string unless `none`. That check only tells "default" from "not default". It says nothing about a partial database left by an interrupted transfer, and it depends on the page resetting the version at the right moments. The page now judges the device from its file listing plus whether a version was reported, and stores the result in `state.deviceDatabase`. So I base `none` on that: the version is meaningful only for kComplete and kUnknown. kUnknown means a version was reported but no file was listed, so the listing was probably cut short and the reported version should still be shown.

I format `databaseVersion` from the same DatabaseVersion fields as the date and number. That keeps the three fields consistent with each other and no longer relies on `database`. I also add `databaseComplete` as a simple boolean and `databaseState` using DeviceDatabaseName, and the help text for `query` needs to list these new keys and the four state names. Tests should cover each state. For none and incomplete, the version and date should be empty and the number 0. For unknown, the version should be printed but `databaseComplete` should be false. For complete, every field should be filled.